Short switch cases across the codebase are spread over several lines each, with the case label on one line and a lone return or break on the next. This makes simple dispatch tables like accepts() long and harder to scan. They should read one case per line, with no change in behaviour.

In accepts(), each Value::Kind case other than Int and List puts its label on one line and a single return on the next. Text, Int/Float, Bool, None and default are all one-expression cases. Only List needs a loop over as_list() to check that every item is text. The same pattern appears in the other switches over kinds and escape characters, so I am restyling them all together. The formatter configuration probably needs to allow short case labels on a single line so these collapse consistently instead of being reflowed back.

I keep the List case as it is, because it has a guard and a loop and stays multi-line. Int keeps falling through to Float with a shared return. Every expression and mask, such as kNumber | kSwitch and the kFalse check on a false bool, stays exactly the same, so this is purely a layout change. No new test is needed. The existing tests for accepted and rejected value kinds should pass unchanged, and that confirms nothing moved.